Tests for the magnet bench cannot yet reach the state needed to check how it repaints. They cannot put a rubber-band selection or a large object drag in progress, insert an object that reports when it is painted, or look at and reset the cached compass and filings bitmaps. We want tests to pin down exactly when the bench redraws objects and rebuilds those caches during these gestures, so that repaint regressions are caught.

The test-access class is a friend of TMagnetBench. Right now it can set the last drawn width and height and add filings, and nothing more. The repaint paths I want to cover depend on private state. That state includes the object list MO, the cached layers CompassMoveBMP and FilingsAddBMP, the rubber-band fields FNeedFocusRect, FFocusRect and FNeedUpdateForFocusRectangleWhenMoving, and the big-move fields OMouseBigMove, OMouseBigMoveStartT, FMouseX and FMouseY. Driving all of this through real mouse sequences would make the tests long and fragile, and it would tie them to the gesture thresholds instead of the repaint logic.

I am extending the friend accessor instead of adding public setters to the bench. This keeps test-only knobs out of the production interface, and it follows the pattern the class already uses.

The object hook takes a std::unique_ptr<TExperimentalObject> and moves it into MO. That lets a probe subclass live in the bench like any real object. The two bitmap accessors return references to the unique_ptr itself. A test can then check whether a cache exists, or null it out and see whether it gets rebuilt.

Setting the rubber band also sets the "rebuild when moving" flag, as if the band had just started. Clearing it only drops FNeedFocusRect. The rect and the flag stay as they were, which is probably enough, because the bench probably checks FNeedFocusRect first. I also expose a getter for that flag so tests can assert what the bench decided.

Starting a big move sets the start tick and the pointer position together, because the move logic probably reads the mouse coordinates. These helpers use TRect, TExperimentalObject and TFastDIB, so I need the object and FastDIB headers.

Tests should pin down three things. First, how many times a probe is painted during a rubber band and during a big move. Second, whether the cached bitmaps are kept or rebuilt in each case. Third, the flag's value after those paths run.